The sunrise/sunset screen and the time-zone configuration screen each keep a private copy of the same helper that builds a list of numbers as text for their drop-downs. The sunrise screen also writes out its table of lists and data.ini keys twice, once for restoring settings and once for saving them. Two copies of that table can drift apart without anyone noticing, and then a value would be saved under one key and read back from another. The number lists should come from one shared place, and the sunrise screen should give its list-to-key mapping in one place only.

Today SunriseScreen has a file-local numbers(from, to) in its anonymous namespace. It builds a QStringList of the integers from one bound to the other inclusive. afterIpAndName uses it for the zone (1–24), latitude degrees (0–90), longitude degrees (0–180), both minutes lists (0–59) and night intensity (1–15). TzConfigScreen carries an identical copy for its zone, pointer and daylight lists. Any change to how numeric items are built would have to be made twice. The helper belongs with EditableList, because that class is what consumes the items. So I'll call EditableList::numberItems from both screens and drop the local copies. I still need to confirm that numberItems keeps the same inclusive range and plain QString::number formatting, so that the fill contents don't change.

The second issue is local to SunriseScreen. restoreSettings and saveSettings each declare a `std::pair<EditableList*, const char*>` array of nine entries. The pairs are zone/ZoneNumber, Latmsb, Latlsb, Latdir, Longmsb, Longlsb, Longdir, Indicator and NightIntensity, and each method converts every key with QString::fromLatin1. The two arrays happen to match now, but nothing enforces that. I'll pull the mapping into a private const member, keyedLists(), that returns a vector of EditableList* and QString pairs. Both methods will loop over it, and the keys become QStringLiterals, so the Latin-1 conversion goes away.

A static array can't do this job, because the pointers are members set up by the constructor. A lambda would only live inside one method, so it wouldn't remove the duplication. A member function that builds the vector on each call is cheap for nine entries and keeps the order explicit. The header needs <utility> and <vector> and the declaration, with a comment saying the order follows the keys in data.ini. Behaviour must stay the same. Restore still sets each list's text from app().read, which never fails, so a missing key leaves the list empty and nothing is written while the screen opens. Save still writes every list's text under the same keys.

The tests have their own duplication. The sunrise and tzconfig tests each define a SnapshotSink, and the sunrise one records only the snapshot while the tzconfig one prefixes the message text. I'll move one version into the shared test helper header. It records "text|snapshot" and restores the previous sink in its destructor, so the manual setMessageSink(nullptr) calls go. The sunrise night-intensity expectation then becomes "Please check your comm settings|37".

The sunrise tests still need to pin down that the saved and restored keys round-trip unchanged. I'll also add a test that typing "South" into Latdir and pressing Return sends no datagram. It should leave the text as "South" with selectedIndex -1, so it confirms that typed text is not treated as a pick.